The helper that sets up Qt's event loop for the network commands of quillpost-tool is copied byte for byte into the pop3/smtp command file and the fetch command file. Keep one shared copy so the commands cannot drift apart.

Right now this file has its own MakeApp in the anonymous namespace. It returns null when a QCoreApplication already exists, and otherwise builds one from static argc/argv named "quillpost-tool". ToolCommand_pop3 and ToolCommand_smtp call it before creating TPop3Client or TSmtpClient, because those clients wait by running Qt's event loop. The fetch command file holds an identical copy. I will move the function into the shared tool source as MakeCoreApp. The header gets a forward declaration of QCoreApplication and includes <memory>, so every command file does not need Qt headers just to hold the returned pointer. The source file includes <QCoreApplication> for the definition.

The behaviour has to stay exactly the same: the same null return when an instance exists, and the same static argv storage that outlives the application object. Here I delete the local copy and change the two calls. Destroying a unique_ptr to a type that is only forward-declared needs the complete type, so each calling file still needs the full QCoreApplication definition. That is probably already pulled in through the client headers, but the build should confirm it. A check that pop3 and smtp still run their event loop and exit cleanly is enough.